The benchmark for the herd's exchange files reports the export's time and size, the first import into an empty database against the demo install, and the importing tool's peak memory. It never measures importing a file into a database that already holds that herd. That is the usual case for breeders, because each new file repeats most of the last one. The benchmark should also time importing the same file a second time, report that figure at both herd sizes, and fail clearly if the repeat import does not succeed.

For each herd size, the program now builds the tool's arguments inline: socket, user, password, database, the import command and the file. It runs the tool once and exits with 1 if the exit code is non-zero. It then prints the import time, the ratio against the install, the combined schema-plus-import ratio and the peak memory. At 1,000 and 10,000 cows it also keeps the peak figures for the memory-growth check. Nothing exercises the path where every record already exists. That path is probably where a real import spends its time, since a breeder's next file mostly repeats the last.

I will pull the argument list out into one QStringList so both runs use exactly the same call, then run the tool a second time on the same file. The second run only happens if the first one succeeded. Otherwise it gets a default Run, whose exit code is presumably zero. The failure message then reports both exit codes, so a failed repeat shows up separately from a failed first import. The new figure goes on its own printed line, labelled as the case with nothing to change, and the header comment now mentions it.

I am leaving the repeat import out of the pass/fail thresholds. The 1.5-times ratio and the memory-growth limit still look only at the first import, because I have no agreed bound for the repeat yet. Reporting it first is the honest step. The thing to confirm is that the second run exits 0 against a filled database, meaning the tool treats existing records as nothing to change rather than as conflicts. I should check that behaviour in the importer itself.